When a worker thread is given a priority one step below normal, the OS-level niceness of that thread should end up exactly one nice step above the process's niceness. This should hold for every thread, including after a restart. Today this is not reliably the case, so low-priority background workers do not actually yield to normal ones as intended.

On Linux, niceness is a per-thread attribute that the kernel addresses by the thread's system id through getpriority and setpriority with PRIO_PROCESS. A priority of one step below normal should map to the process niceness plus one. Where that mapping is applied probably needs a look. If it only happens once, or against the wrong id, a restarted worker's new OS thread would come back at the inherited niceness. The value should be applied from inside each freshly started thread, relative to the process niceness, each time the thread runs. Applying it from the creating thread is the alternative, but it depends on the new thread's id being known before it starts.

The test reads the process niceness first. It then waits until the SleepyThread has run once and checks getpriority on SystemThreadId() against that value plus one. It calls Restart and checks the same for the new thread, waiting until runs reaches 2 and SystemThreadId() is nonzero. That wait avoids reading a stale or unset id while the new thread is starting up. A SystemThreadId accessor must exist and stay current across restarts. The test needs sys/resource.h.